The command-line front end is out of step with the project's formatting style. Several statements are wrapped more tightly than the configured line length calls for, so running the formatter rewrites them and any format check flags the file. The peak-memory figure printed with --timings also divides the integer resident-size count directly as a double, which conversion warnings complain about. I want the file to come out of the formatter unchanged and to compile cleanly under those warnings, with no change to what the tool prints or how it behaves, so that real edits are not buried in layout noise.

The formatter now packs more onto a line than this file assumes. The path selection in RunBuildCommand, the "no books list" error print, the CliObserver construction with its optional maxWarnings, and the help text for --timings in main are all split across lines where the formatter would join them or break them at another point. The same kind of drift probably affects other sources, such as the counts text builder and the source preparation pass. Those need the same treatment in the same step, or the tree-wide check will keep failing. My plan is to run the formatter over them and keep whatever it produces, rather than rewrapping by hand.

In the timings report, usage.ru_maxrss is an integer field. It is divided by 1024.0, so the integer is converted to double implicitly, and a strict conversion warning objects to that. I'll write the conversion out with static_cast<double> before the division. The value is identical because the division was already done in floating point, so "peak memory" prints the same MiB figure. A static_cast is better than an integer division by 1024 because it keeps the fractional digit that the %10.1f format expects. The formatter then splits that fprintf across two lines, which is fine.

Everything else has to stay byte-for-byte the same in behaviour. That covers the ternary that falls back to paths::SettingsFilePath when booksFile is empty, the exit codes 1 and 2, the settings-file hint in the error message, and the std::nullopt when maxWarnings is negative. A diff that ignores whitespace should show only the cast. The test that matters is the format check reporting no changes, together with a build under the warning flags. The existing CLI tests cover output and need no new cases, apart from perhaps one checking that --timings still prints a peak memory line.